Test fixtures that need scratch directories each build their own under the system temp directory. Several never delete them, so stale trees pile up across runs. Every such directory should be removed reliably, however the test ends, and created the same way everywhere.

Right now WorkspaceTest::SetUp calls FreshTestDir("tarnel_ws_"), which wipes and recreates a directory named from a prefix, the pid and the current test name, and keeps it in a plain fs::path. Cleanup depends on each fixture remembering to call remove_all. PlantTreeTest, RefTablesFileTest and ZavodFilesTest do it in TearDown, LinkIni uses its own pid-named directory, and ad-hoc directories inside single tests are removed only at the end of the body, which a failing ASSERT skips. I don't see that removal here either. Rather than add one more TearDown, I'll use a small RAII helper in tests/support/temp_dir.h and drop FreshTestDir from the shared support header so nobody falls back to it.

The member takes a prefix, creates the directory in its constructor (so it exists before SetUp runs), and removes it in its destructor. Existing uses like dir_ / "Russian.so" mean it must convert to a path and support operator/ and string(), with Path() for things like parent_path(). Members are destroyed in reverse order of declaration, and services_ and app_ are declared before dir_, so they outlive the directory. I still need to check whether services_ holds files open there at teardown. A test should pin that the directory exists during the test and is gone afterwards.